The randomized test that checks the sorted view core against the simple reference view only grows the core through sorted insertion. Unsorted views add entries at the end, and the key index has to stay correct in that case too. The test should exercise that path.

Today `randomRunsMatchTheSimpleView` adds entries only through `insertSorted`, in both `case 0` and `case 1` of the `below(10)` switch. The path where a view appends to the end, as unsorted views do, never runs, so a key index that fails to follow an append would go unnoticed. I give `case 1` its own branch that calls `core.append` and appends the same `Entry` to `ref.entries` directly, leaving `case 0` alone for sorted insertion.

The catch is that the reference stays a sorted list and the core's key index probably assumes keys stay in order. A random key on append would break that assumption and make the comparison meaningless. So I reuse the last entry's key, or 0 when the list is empty. That keeps the order non-decreasing while still adding duplicate keys at the tail. The test should then show that later lookups, removals and sorted inserts agree with the reference after appends.